The typing benchmark checks that the journal does not make keystrokes stall, but it says almost nothing about opening a file. Each window opens the file once and prints a single timing in seconds, with no comparison between journal on and off and no target. One cold measurement is noisy and cannot show whether the journal slows File > Open. The benchmark should time File > Open repeatedly for both modes, until the window actually shows the document, and report the on/off ratio of the medians against a target of 1.1.

Right now the setup loop creates each main window, calls CreateDocumentWindow, and then times one call to mnuFileOpen_Click with a QElapsedTimer. It sets boxes, prints the file name, the mode, the seconds taken and the character count, then sets the midpoint at. That gives one cold sample per mode. It also stops the timer as soon as the click handler returns, which may be before the window has painted, and it never relates the on timing to the off timing.

I want opening measured the same way as typing. Each run opens into both windows in turns, and the order alternates through (run + turn) % 2 so neither mode always goes first. Run 0 is a warm-up and is not counted, and then there are `runs` counted runs, with the median per mode compared using the existing median helper. To count "until the window shows", I call QApplication::processEvents after the click and before reading the timer. The window setup stays in its own loop, so every window exists before any opening starts.

The last opening is left in place, so boxes and at have to be taken after the timing loop and not inside it, because an earlier rtfText pointer or character count could be stale. The report should give the file name and character count once, then the on and off medians in milliseconds, the ratio, and met or NOT met against 1.1, with the header comment updated to describe this. After that, the typing measurement and the final save check carry on as before. A run should show both medians drawn from exactly `runs` samples each and the ratio computed as on divided by off.